When I start a new mail, the From field holds only the account's bare address. I want it to carry the account's display name as well, for example "Carol Jones <carol@example.test>". Recipients should see who is writing, not just a mailbox.

Right now startNewMail proposes FROM as the selected account's USER text, or an empty string when no account row is current. Nothing there knows about a display name. The display name is going into its own table, keyed by the account row's rowid, with a delete trigger on account, much like accountsecurity. So here I look it up by rowid rather than adding a column to account, and leave account's own columns alone. The name comes from accountDisplayName, passing data_->database and rowidAt(recNo()). I build the value with fromWithName so the formatting rules live in one place. Those rules are to quote a name that contains a comma and to fall back to the plain address when there is no name.

The guard on recNo() >= 0 stays, so with no account FROM is still empty. The account dialog needs a name field that saves to the new table, which is probably why the test drives a nameEdit. The test should set a name, open a new mail and check that fromEdit reads "Carol Jones <carol@example.test>". It should also check the comma-quoting case and the empty-name case directly.